The real-window check of the resting scene is timing-dependent. It starts the game with an engine-side shot of frame 20, waits for that file and then a fixed pause, and only then looks at the window. Nothing guarantees the window has settled by then, with its text written, so the pictures it grabs and the "no redraws at rest" count can be taken too early. The check should wait until the window really stops changing. It should judge what the window itself shows, not an engine shot. It should also confirm that covering and uncovering brings the same picture back.

Right now `PlayRestingScene` passes `-shot 20:<out>/shot20.png` to the game. The watcher thread finds the window, then polls for that PNG up to 200 times at 50 ms intervals and sleeps another 300 ms, because the shot is written while its frame is presented. After that it reads the title, window count and GL mapping, counts updates over 2 seconds, covers the window, sleeps 300 ms and grabs it. `ExpectShowsTheShot` then decodes the engine's PNG and requires every pixel of the uncovered grab to match it.

The weakness is that frame 20 is only a proxy for "settled". The window can still be changing after that frame, for example while its text is still being written. The extra 300 ms is a guess. What I actually care about is when the window stops receiving updates, and the `xwatch count` helper can measure exactly that. So I drop the shot option entirely and wait on the window itself. I call `count(id, "0.5")` repeatedly, up to 20 tries, until it reports "0". Each call already takes half a second, so the loop needs no sleep of its own, and it is bounded at roughly ten seconds, well inside the 120-second alarm. An empty window id now returns at once. I also drop the old `done` check after the wait, since a game that exits early simply leaves the grabs false.

For the settle loop to work, the counter in the other tool must not count the whole-window report that a fresh damage object delivers once. Otherwise a quiet window would probably never read "0". That tool subtracts the initial damage, syncs and drains pending events before it starts timing. This also makes `restingUpdates` mean what its message says.

Without the engine shot, the reference becomes the window's own picture. Once the window is settled I count updates over 2 seconds and then grab `rest.ppm`. Then I cover it, wait 500 ms instead of 300 to give the uncovering more room, and grab `uncovered.ppm`. The test requires the two pictures to be identical. That says directly that the uncovered window shows its picture again, instead of going through the PNG decoder. To keep the check from passing on two identical blank grabs, I also require the rest picture to be 640 by 360 and the pixel at row 100, column 20 to be 0xFF0000, the square where it starts. I considered keeping the frame-20 comparison alongside, but then the timing problem would stay.

Small grab and count lambdas remove the repeated `XWATCH` command strings. A `Picture` helper reads a PPM and returns an empty vector on failure, so a size assertion catches unreadable files without a separate ASSERT on `ReadPpm`. The three grab flags are asserted together up front. The after-tween picture must have the same size as the rest picture, replacing the bare width check of 640, and the existing per-pixel expectations on it stay.

The test should pin down that a resting window gets no updates, that the tween produces more than one, and that the window is at rest again afterwards. It should also pin down that the red square is where it starts, and that covering and uncovering restores the exact same picture for both renderers.